Every time a slicing run is repeated, it rewrites every cell image and the HTML page, even when nothing changed. All file timestamps move, so syncing, uploading or build tools treat the whole output as new. The run should be able to leave a cell or page alone when its new bytes equal what is already on disk, so only real changes touch the disk. Callers also want a per-cell report of what was written: name, type, size, auto's reason, optionally a quality figure, and whether the file was kept.

Today `SaveCell` always opens a `TFileStream` in Create mode, writes the encoded bytes, finishes it, and parks the stream in `m_cells`. That list is probably there so a stopped run can clean up after itself. `Run` always calls `m_page.Publish()`. Nothing compares the result with what is already there. I'll add a `KeepUnchanged` setting. When it is on, I check `FileHoldsBytes(fileName, encoded.Bytes)` before creating the stream, and skip the write entirely when it matches. Skipping also keeps that file out of `m_cells`, which is right: a file the run never wrote must not be removed by any cleanup of what the run wrote. For the page I ask `m_page.MatchesPublished()` and call `Close()` instead of `Publish()`, so its temporary output is discarded rather than swapped in. That helper, and `FileHoldsBytes` from the new output_file include, still need checking to be sure they compare exact bytes. A comparison on size or time alone would defeat the purpose.

I'm also building a `TCellFileReport` for each cell and passing it to the sink's new `CellFileWritten`. `Psnr` is filled only when `MeasurePsnr` is set, because `EncodedCellPsnr` costs a decode. The report goes out for kept files too, flagged `Unchanged`. Tests should pin down several things. A re-run with identical input leaves the cell and page modification times alone and reports `Unchanged`. A changed cell still gets rewritten. With the setting off, behaviour stays as before. `Psnr` stays empty unless it is requested.